The Movies & Series tab asks for its discover rows as soon as it starts, even when the library has not loaded yet or its load failed. The rows should be requested once a library is there, and only once. A page that opens while the index is still building should match its title when the index arrives.

Right now start() calls rebuildIndex() and then loadDiscoverRows() unconditionally, so the rows are fetched with no library when the page starts before the library arrives. When setLibrary later delivers one, only rebuildIndex() runs if m_started, and the rows never get asked for again. I want start() to load rows only when m_library is set. I also want setLibrary, once started, to load them if nothing has asked yet. A flag set inside loadDiscoverRows itself records that a request was made. That covers both paths and any manual retry from QML, and a later library refresh won't re-trigger a row fetch. A null library from a failed load leaves the rows unrequested.

The header comment on start() needs updating, and the new bool member has to be declared. Title details needs the same kind of fix in setTitleIndex, which should match once the index lands but skip identical indexes. Tests should cover start before the library arrives, a null library, and a second library that does not reload the rows.